Importing an animated GIF as a symbol picture is far slower and hungrier than it should be. The GIF decoder can only produce one chosen frame per call, so the importer decodes the file once per frame, and each call walks the file again from the start. On long animations that cost grows roughly with the square of the frame count. I want the decoder to produce every composed frame, in order, from a single pass over the file. The caller should be able to stop early, and a damaged frame should still leave the earlier frames usable. Decoding a single chosen frame must behave exactly as it does today.

Today `CxImageGIF::Decode(CxFile*)` counts the frames with `get_num_frames` and takes `requested` from `GetFrame()`. It walks the image blocks through `decodeImage`, feeding each one to the `GifFrameCompositor`, until `framesSeen` reaches the requested index. Then `finishDecode` pulls the composed picture out of the compositor, moves it into `this` with `Transfer`, and restores `m_info`. It sets `transIndex`, or a transparency colour taken from the table when the result is not indexed, and clears the offsets. Nothing in that path lets a caller see the intermediate frames. So the only way to get all of them is N calls, each re-decoding frames 0 to n, which repeats almost all the work.

The compositor already holds the screen as it looks after every decoded frame, so the walk itself is not the problem. What's missing is a way to hand that state out per frame. I'll move the body into a private `decodeFrames(fp, requested, frame)`, where `frame` is an optional callback pointer. `Decode` passes `GetFrame()` and null. The public all-frames entry passes -1 and the callback. When a callback is present and there are frames, I set `requested` to `frames - 1` so the walk runs to the end. The existing "frame not found" and "no image in GIF file" checks keep working, and with zero frames the -1 still fails the bounds check with the old message. I'd rather reuse the one loop than write a second walker that would drift from the first.

`finishDecode` builds the picture and also writes into `this`, which is the wrong shape for per-frame output. I'll split out `composedPicture(compositor, trueColor, out)`, which fills a separate `CxImage` and sets its trans index and, when not indexed, its trans colour on `out` itself. After each decoded image with a callback present, I build a fresh local picture, call the callback, and return true if it says stop, because stopping is the caller's choice and not an error. If composing fails, I return false with the error text, and the frames already handed out stay with the caller. With a callback, the end of the walk just returns true. The caller can destroy the picture inside the callback, as the importer does to free the screen-sized copy early.

The single-frame path now has to move transparency back into `this`. `Transfer` followed by `m_info = keep` would wipe what `composedPicture` put on the result. So I read `GetTransIndex`, whether a trans colour applies (transparent with no index), and `GetTransColor` from the result before transferring. Then I reapply them and zero the offsets as before. I still need to check that `compositor.result` hands out an independent copy rather than something tied to the compositor's buffers, since the compositor keeps running after each callback.

Beyond the header declarations and the `<functional>` include, the importer should switch from its `SetFrame` loop to the single pass. Tests should pin down four things. Each frame from the one pass should match a `SetFrame(n)` decode, pixels and transparency alike. Returning false from the callback should stop the walk with a true result. A truncated animation should deliver the earlier frames and return false. A plain `Decode` should still report the same trans index or colour and zero offsets.